The port-closed check in the console flow tests gives wrong answers when the terminal simulator hangs up. Once the pseudo-terminal's master side is gone, open descriptors on it are not counted, and the simulator no longer holds one of its own. Fault scenarios that end in a hang-up need this check to stay correct.

Today DescriptorsOn walks /proc/self/fd and counts only the links whose target equals the slave path exactly. PortClosed expects exactly one, the simulator's own. When the master side of a pseudo-terminal closes, a descriptor still open on the slave reads its name followed by " (deleted)". So the console's leftover descriptor drops out of the count, and a port that really is open can look closed. On top of that, a simulator that hung up has let go of its own descriptor, so a count of one is wrong in that case too.

I mean to count both forms of the name, so that DescriptorsOn reports descriptors "gone or not". PortClosed then expects zero when terminal.HungUp() and one otherwise. Counting leftovers rather than ignoring them keeps the check strict: a leak still fails. The header comments on both helpers should say this. The new fault-matrix rows, where the terminal hangs up mid-flow, should pin this down through ExpectFlowEnded.